Refreshing the process list is expensive. Every call to runningProcesses() opens, reads and closes the stat file of every process under the proc tree. The thread sampler in cpu_usage() already avoids this by keeping its stat files open between calls and reading them again from the start.

The process list should get the same saving, so that a refresh costs one read per process. The open files must have a bound tied to the process's file limit, so the monitor cannot run out of descriptors. The list must still reflect every change: processes that are renamed, that end, or that start. It must still come back highest pid first.

Today cpu_usage() lists the task directory, then walks the tids against m_threadFiles, a nested ThreadFiles class holding (tid, descriptor) pairs sorted by tid. Files of tids no longer listed are closed along the way. A kept descriptor is reread with pread at offset 0, and a failed pread means the thread ended and its number may be reused, so the file is reopened. On open, ENOENT or ESRCH means the thread simply vanished; any other error, or a stat line that does not parse, fails the call. runningProcesses() is const and has none of this. It sorts the pids descending and calls readSmallFile on each "<pid>/stat", silently skipping processes that are gone or unparsable.

The wasted work is the open and close per process on every refresh. The thread code already shows that keeping the file open roughly halves that cost. Rather than copy the merge walk into runningProcesses(), I want one reusable piece in the procfs helper module. It would hold the sorted open files and a limit, and expose a walk. That walk takes the directory descriptor, the ascending id list, the leaf name ("stat"), and whether an unreadable entry is fatal. It also takes a buffer and a callback that gets each id's text and returns false on a parse failure. It would report whether everything was read, some entries were skipped as vanished, or the walk failed. The per-entry read, reusing a kept descriptor or reopening it, and the vanished check on errno go with it. ThreadFiles and m_keptFiles then disappear from the monitor.

The merge walk needs ids in ascending order, so runningProcesses() now sorts ascending and reverses the finished list. That keeps the documented highest-first order. Threads treat a hard read failure as fatal and return nothing. Processes treat every entry as optional, and their callback always returns true so one bad line never drops the list. When the proc root cannot be opened, the kept process files should be closed rather than held for a tree we can no longer list. Both functions can reuse a single scratch vector, m_ids, instead of allocating. They are probably never called concurrently on one monitor, but that still needs a check.

The bound matters now that processes can number in the thousands. I plan to derive it once from RLIMIT_NOFILE. If the limit is infinite or unreadable, use 512. Otherwise take half the soft limit; when that half exceeds 64, subtract 64 and cap at 4096, else use zero. Threads get up to 64 of that budget and processes take the rest. Ids beyond the limit are still read, just not kept open. Copying a monitor should give the copy no open files but the same limit. Moving should transfer the files.

runningProcesses() stops being const because it now mutates kept state. The header comment and every caller holding a const monitor need a look.

A test should use a fixture tree with a few pids and call runningProcesses() twice. Between the calls it should rewrite one stat file in place, which must be read afresh through the kept descriptor. It should also remove one pid and add a higher one, and check the exact ordered output each time. A second part should drive the helper directly with a limit of 2. A vanished id should produce the skipped result, and the other ids should still be read. Only two files should stay open. A later walk over a single id should close the files of ids no longer listed, leaving one open.